In this header, the access specifiers in the console classes sit flush at column zero. The members below them are indented four spaces. That is inconsistent with the indentation style we want across the codebase. Access labels should be indented to match the project's formatting convention so the header reads uniformly.

In `Console` and `TerminalConsole`, the `public:` and `private:` labels start at the left margin. The members under them are indented four spaces. Our intended convention puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is purely a whitespace change. Nothing about the declarations, the virtual interface, `m_codeset`, or `NextByte` changes, and no behaviour is affected.

I am reindenting the three labels in this file rather than rearranging member indentation, because the members already sit at four spaces and should stay there. Other headers probably have the same flush-left labels and need the same treatment. A formatter configuration with an access-modifier offset would probably keep this consistent going forward, but that still needs a look. There is nothing to test beyond confirming the build is unchanged, and a format check should pass on this file afterwards.